Tearing down the role buffers can crash or corrupt the heap. A role's extra animation slot sometimes points at one of the renderer's shared talk-icon animation records, not at a record the role was given alone, and teardown deletes it unconditionally. Freeing role buffers should release only what each role owns and leave the shared icon records untouched.

Right now FreeRoleBuffers walks gRole, frees each role's text, calls delete on r.extraAct, then resets the record. When a talk hangs an icon animation on a role, extraAct points into gFreeActs, the renderer's shared array of kFreeActs records. That memory was never allocated with new for the role, so deleting it is undefined behaviour, and several roles can point at the same record. I could add an ownership flag to RoleRecord, but that means changing every place that sets extraAct. An address-range test against gFreeActs keeps the fix in this one spot. I use std::less and std::less_equal for the comparison because plain relational operators on pointers that may not share an array are unspecified, while the std comparators give a total order. The header that declares gFreeActs has to be included.

A null extraAct is not in that range, so it still reaches delete, which does nothing. A test should set one role's extraAct to a gFreeActs entry and another to a heap-allocated record, call FreeRoleBuffers, and check that it runs cleanly and leaves the shared records intact.